The batch run is slower than it should be on large spreadsheets. Most input cells are plain digit strings, yet every cell of every row goes through the full text-to-number rule. Every result is also rebuilt as a fresh string, and the window defaults are re-read as text on each row. I want batch rows to be processed faster. The output must not change at all. Each row's three results and its notes have to match exactly what the window's full rules give for the same cells. That includes long digit cells and cells with leading zeros.

Today `calculate` collects a `std::string_view` per input. Each one is either the cell or the shape's default text, kept in `ShapeColumns::defaults`. It decides on a note with `record.digitsOnly` and `isWholeNumberQuick`. It then hands the texts to `sections::calculateFromTexts` and the outcome to `sections::displayTexts`. That path parses every cell with the general rule, including the defaults on every row that lacks a column. It also returns owning `std::string` results per row. For thousands of rows of mostly digit cells, nearly all of that work is parsing and allocation that the data does not need.

My plan is to move the boundary from texts to numbers. `ShapeColumns` will hold `defaultNumbers`, read once with `text_rules::readNumber` when the columns are set up, instead of default texts. Per cell, I first try `text_rules::paths::readPlainInteger`. If it gives a value, that is the number, and a digits-only cell is wholly a number, so no note is made. Otherwise the cell goes through `readNumberFull`, and `isWholeNumber` decides whether `noteCell` is called. `noteCell` now takes the number as well. Then `sc.shape->calculate` runs on a span of doubles, and `sections::displayTextsInto` writes into `resultBuffers_`, which are kept from row to row.

I could keep calling `calculateFromTexts` and only speed up the text rule itself. But that still re-reads defaults and still allocates result strings, and the shape already exposes a numeric `calculate`. Going straight to numbers removes both costs at once.

The risky part is equivalence. An integer read is exact only to about 15 digits. Spreadsheet digit cells can be longer, and text cells keep leading zeros. So `readPlainInteger` has to decline anything it cannot read exactly and let the full rule decide. I need to check that it does this, and that leading zeros give the same value either way. Non-finite results must still show as `text_rules::kNotANumber`, and the dash detection compares the displayed view against it. Because the result views now point into reused buffers, the outputs for a row must be written before the next row's `calculate` overwrites them. I'll look over the writer side to make sure nothing holds a view past its row. The CSV reader also gains a 16-byte block scan for lines of unquoted cells. That scan has its own tests checking it against a byte-by-byte reading, so this test file doesn't need to cover it.

In the batch tests I'll add a randomized test, and it needs `<array>`, `<cmath>` and the text-rules paths header. The test builds a header from the union of every shape's input names. It then builds 4000 rows, picking shapes at random and alternating between `windowName` and `typeName`. About a third of the cells are digit strings of 1 to 18 digits, with leading zeros sometimes, so lengths on both sides of the exact limit are covered. The other cells are random field text. For each row, the expected values come from `readNumberFull` on every cell, the shape's `calculate`, and `displayResultExact` with 0 decimals for `zjmj` and 2 for `zjl` and `tjpgl`, falling back to the dash for non-finite values. Results are looked up by column name in the output header.

The test also checks notes. For every input column whose output cell is digits only, the note must not contain that cell in quotes. That pins the rule that the fast path never produces a note, and it catches a fallback that notes a cell it shouldn't. The test stops at the first failing row to keep the output readable.